Test and benchmark sources include project headers by bare name ("RecorderSettings.h", "support/pulse/PulseServer.h"), which works only through a long list of include directories and leaves unclear where each header lives. Every include should name the header's path from the repository root.

Right now this quor-record test pulls in AutomaticFileName.h, Mp3Probe.h, RecordTool.h and RecorderSettings.h by bare name, and the pulse and hive helpers through "support/...". That only resolves because the build adds many directories to the include path. Two headers with the same name in different directories could clash silently, and a reader cannot tell whether Mp3Probe.h is product code or a test helper. I want every include to carry its place in the tree: recorder/settings/ for the settings headers, tests/encoder/ for Mp3Probe.h, tests/support/ for the helpers, and tests/tools/quor-record/ for RecordTool.h. The includes then stay sorted alphabetically.

This only works if the whole project moves at once. The recorder, capture, device, window, registry and benchmark sources all need the same rewrite. The build's include directories also need to shrink to the repository root, or bare includes will still quietly compile, and that needs a look. I change no behaviour here, so no new test is needed. The proof is that every target still builds and the existing recording tests still pass.